Flood fill is slower than it should be on large images. Every pixel the fill visits goes through the general fillable check with about twenty arguments, and several per-image decisions are made again for each pixel: whether the image is 24- or 32-bit, the bytes per pixel, and whether the pixel already holds the new colour. I want the scanline fill to be faster on both 24-bit and 32-bit bitmaps. The filled area, the colours and alpha written, and the mask must stay exactly as they are today, including for transparent passes, alpha-only brushes and masked pixels.

Today `ScanFill` clears the seeds, checks that the start point is inside the image, and then works out `is32` and `bpp` at run time. Its `fillable` lambda reads the pixel bytes and the mask byte and passes all of them to `IsFillable`, along with the seed's B/G/R/A and mask value, the similarity, the new colour and alpha, and the flags. So every neighbour test pays for that full call. It also re-checks `is32` and compares channel by channel, even though most of those inputs are fixed for the whole pass. The early "nothing to change" check repeats the same colour-and-alpha comparison in its own form.

I want to fix the layout and the pass constants once, before the loop. I'll split the work into a private member template `ScanPass<bool Is32>`. `ScanFill` keeps the `ClearSeeds` call and the bounds check, then dispatches on `colour.bits() == 32`. Inside the template, `bpp` becomes a `constexpr`, and the alpha writes use `if constexpr`. A pixel loads as one `uint32_t`: B | G<<8 | R<<16 | A<<24, with A left at zero in 24-bit. With that, "already holds the new values" becomes one XOR against a packed `newValue` under a `newMask`. The mask drops the colour bytes when the brush is `kAlphaOnlyColor` and keeps the alpha byte only in 32-bit. The same test replaces the early return after `PushSeed`. I considered keeping the call to `IsFillable` and only hoisting `is32`, but the per-call argument traffic is the cost. Hand-inlining the rule with the constants folded in is the direct fix.

The folded rule in `fillable` keeps the same order as before. If the neighbour's mask and the seed's mask are both 255, the pixel is fillable. If the masks differ, it is not. If the pixel already matches the new value under `newMask`, it is not. In a transparent pass the packed value must equal the seed, which covers alpha only in 32-bit. Otherwise each colour channel must lie within the similarity window, checked with one unsigned comparison per channel: `unsigned(d + T - 1) < span`, where `span = 2T - 1`. That accepts d from -(T-1) to T-1. When T is below 1, `span` is 0 and outside the first two mask cases only a transparent pass's exact match to the seed passes. I still need to confirm against `IsFillable` that this window and the handling of T ≤ 0 match it exactly. If they don't, the rewrite changes results.

I'll also extract Bn, Gn and Rn through `unsigned(newColor)`, so a negative colour such as the alpha-only sentinel is never right-shifted as a signed value. Masking with 0xFF gives the same bytes as before. `An` goes away, and `newAlpha` is packed straight into `newValue`.

The header needs the private template declaration next to `stack_`. Because the template is only instantiated inside the source file, the definition can stay there. The rest of the scan loop is unchanged apart from the `if constexpr` alpha stores: the mask is set to 255 with the colour zeroed in a transparent pass, or to 0 with the brush colour written unless the brush is alpha-only. The seed stack is untouched too.

Since this is a rewrite of the rule, the test should pin down equivalence rather than sample a few cases. I'll write a reference pass that marks each pixel with `IsFillable` against the image as it was at the start of the pass, then grows a 4-connected area from the seed and paints it. The test compares that against `FillArea` on thousands of random small images. It should mix 24- and 32-bit formats, mask pixels at 255, channel levels close enough to fall inside and outside the similarity window, T from 1 to 8, alpha-only and ordinary brushes, two opacities, and transparent passes. Seeds placed on the edges and one-pixel-wide images will come up naturally from the random sizes.